When an ffmpeg encode fails, the job should report ffmpeg's own reason for the failure. It should not fall back to a generic "invalid output" message or leave a stale earlier file at the output path. It should also stay possible to tell a child killed because the main window closed apart from a genuine ffmpeg failure.

Right now spawn_attached_child registers a kWindowDestroyedEvent listener that just calls kill_child_logged on the child. It returns an AttachedChild holding the child, the window and the listener id. Whoever later looks at how the child ended has no way to know whether the death came from our window-close kill or from ffmpeg itself failing. The only safe answer then is to judge the output file. Once failures are going to be reported with ffmpeg's exit code and stderr, that ambiguity has to go.

I'll put a shared atomic<bool> into AttachedChild, captured by the listener. The listener sets it before calling the kill, so any reader that sees the child's exit after the kill also sees the flag. I'm using a shared_ptr because the listener can outlive the coroutine frame. The AttachedChild consumers still need a look so they check this flag, keep judging output size on window close, and otherwise surface the exit code and message.

Tests should pin down three things. Window close still yields success or "invalid output" depending on output size, and a failed job leaves no file behind. A missing source or a bad fps gives the exact ffmpeg error text and deletes the stale earlier file. The AMF retry message should carry the encoder's own failure.